The game has no way to replay a particular deal, and no help in judging whether a deal or a game in progress can still be won. Players want four things. They want to pick a deal by its number from the Game menu. They want the game in progress kept when the window closes. They want to be told as they play whether the game can still be won. They want only winnable games dealt. The last three should be opt-in switches in the Options menu, off by default, so nothing changes for players who do not ask for them.

Today the command table test fixes each menu item: its caption, its shortcut and four initial-state flags. It also fixes the exact order of the drop-downs. The Game menu holds New, Redo (no shuffle), Statistics, a separator and Quit. The Options menu holds exactly Undo, Show Valid Moves, Show Number of Moves and Give Hint. Any new command breaks both tests until the tables are brought up to date. So the test has to say where the new items go and how they start.

Select Deal is an action like New, so it belongs in the Game menu right after Redo, with the caption "Select &Deal..." and no shortcut. The ellipsis marks that it opens a dialog, where the player types a number. Its four flags match the other plain actions (true, true, false, false). The Game menu then has six entries, and the separator moves to index 4, still just before Quit.

The three switches are "&Keep the Game When Closing", "&Tell Whether the Game Can Still Be Won" and "Deal Only &Winnable Games". They change how the game behaves rather than being commands. So they go in the Options menu, after Give Hint, behind a new separator at index 4. That keeps them apart from the play aids above them and brings the menu to eight entries. Their flags are true, true, true, false. Judging by Show Number of Moves and Use Transparency, which end true, true, true, true, the last two flags are probably "checkable" and "checked". That means all three switches are checkable and start unchecked, which matches the wish that nothing changes unless the player turns them on. None gets a shortcut, because the existing Ctrl and F-key slots are taken by more frequent commands.

I could have left the separators out and just appended the items, but a separated group reads better. The test should check the separator positions explicitly, as it already does for Quit. For the Options menu I first assert the size of 8, so a wrong count fails clearly before the list comparison indexes options[4]. The Debug menu, Help and Center stay as they are, and I leave those checks alone.

Elsewhere, the window needs the actions created under these object names. The table gains the deal number and a SelectDeal path, and the host gets a deal-number dialog. A winnable-deal search and the status-bar verdict arrive as well. The translation test checks those for clipping. Here I only pin captions, flags and menu order.